Saving a whole file has two faults. First, when the folder will not let the user put a file under the name, nothing notices until everything is written and the final swap into place fails. Two such folders are a shared sticky folder (like /tmp) holding another user's file, and a folder the user may not write. The open should fail up front with the real reason, and nothing should be left behind. Second, a replaced file should keep the permissions it has when the new one takes its place, not those it had when writing began.

The writer builds the new contents in a file of its own beside the target and renames it over the name on Commit. Before the export it already refuses a target it cannot write, such as a write-protected file, and that refusal shows up as a failed Open. But the rename asks the folder a different question: may this user put an entry under this name here? In a sticky folder owned by someone else, holding another user's file, the answer is no, and the rename fails with EPERM. In a folder the user may not write, it fails with EACCES. Today those answers probably come only at Commit, after the whole file has been written, so the converter and the download pages report the trouble late or not clearly.

I want Open to ask that same question before any byte is written. It should fail with WholeFileError::Create and an ErrorNumber equal to what the rename would give: EPERM for the sticky case, EACCES for the unwritable folder. Rather than hide this inside the writer, I want it exposed as a folder check (FolderRefusesName), which the broader target check (CheckWriteTarget) folds into its Refuse answer. That way the converter's pre-export check and the writer agree. Just letting the rename fail and cleaning up afterwards would leave the error where it is now: after the work, and reported as a write failure.

The edge cases must mirror the kernel's rule exactly, or the check refuses writes that would succeed. In a sticky folder, the user's own file is allowed. So is any file in the user's own sticky folder, and so is a name with nothing at it. A folder that is not sticky allows another user's file. An unwritable folder refuses whether or not a file stands at the name. Root, with its overrides, may replace anyone's file, so the check must answer 0 for root. Then the actual write must go through.

The mode question is separate. Since the replaced file's mode carries over, it has to be read at Commit, just before the rename. The user may chmod the file while a long download runs, or create it, or delete it. If the file has been made private, it stays 0600. If it has been made readable, it becomes 0644. If it was first made while the writing ran, the new file takes that file's mode. If it is gone, the new file gets the ordinary new-file mode under the umask, 0644 with umask 022. I expect the mode is currently taken when writing begins, and that needs a look at Open and Commit.

In the writer's tests I want a table-driven case for the folder refusals. It would set the folder's owner and mode, and optionally place a 0666 file with a given owner. Then, under WithoutRootsOverrides, it would check FolderRefusesName, CheckWriteTarget, and the Open result. After that it checks what is left: "new" on success; "earlier" or no file on refusal; and one entry or none in the folder, so no temporary file survives. Cases that need another user's file can only be set up as root, so they are skipped otherwise. For root, the EPERM case should also show that, with overrides, the check passes and a write goes through.

A second table covers the mode at Commit, changing the target between Append and Commit. The download page and varnlink tests need matching cases that chmod the target while the gauge sends the file. The converter run test needs a way to run the program as a user and a case for another user's file in a sticky folder.